Qyreth's command line can count a document's manuscript length and export or import plain text, but it has no way to search a document or to do a find-and-replace without opening the GUI. Users who want to script checks, such as finding every occurrence of a name, a regex, or ruby text across all items, or who want bulk replacement, currently have to use the editor. They need `--find` and `--replace` options that report each hit with its item index, title, paragraph, byte offset and matched text. `--replace` should write the changed document to a separate output file, and the help text should document both options.

Right now main handles headless modes by checking each request up front. The `--count` path creates a QCoreApplication, calls app::runCountCommand with the argument list and two strings, writes out to stdout and err to stderr, and returns the code. Otherwise it falls through to the GUI path with TFormMain. Searching has no headless entry, so a document can only be searched in the window. The usage text also lists only help, version, count, export-text and import-text.

I'm following the count command's shape closely. The find and replace logic goes in a separate FindCommand unit exposing isFindRequest and runFindCommand. One request check covers both `--find` and `--replace`, since replace is a find that also writes output. main stays a thin dispatcher, and the command logic can be tested without capturing real stdout, because it fills strings. It still needs a QCoreApplication, presumably for Qt file and regex support, and it must run before the GUI branch so no window opens. The usage text gains both synopsis lines and a short description of the output columns, and names OUT as the file that receives the replaced document. That keeps the source document untouched.

Edge cases to pin down in tests: `--regex` and `--ruby` are mutually exclusive for find. Replace accepts only `--regex`. A missing PATTERN, REPLACEMENT, DOCUMENT or OUT should produce a usage error in err with a nonzero code. Byte offsets must be reported in bytes, not characters, for multibyte text. An invalid regex must be reported rather than crash. Zero hits should probably still exit cleanly. For replace, a test should reload OUT and confirm that every hit was replaced and that the input file is unchanged.